When nothing is selected in one of the main window's lists, the first Down arrow does not reliably select the first entry. It can land on whatever row the list still treats as current. One case is the lower list, freshly filled and reached with Tab. Another is the upper list, after a Ctrl+click has cleared its selection. The recipe panel and the heading may then show the wrong recipe, or none at all. The first Down should always select the first entry and show it, with a matching heading and panel, for every list kind.

Key navigation in our lists probably falls through to Qt's item view. Down moves from the view's current index, not from the selection. Ctrl+click on the selected row of the upper list deselects it, but the current index stays on that row. Down then selects the row after it instead of the first. In the lower list, filling it and tabbing in leaves nothing selected. The current index may still be set from earlier, so Down again starts from the wrong place. In both cases the selection handler that fills the heading and panel may fire for the wrong entry.

The tempting fix is to reset the current index whenever a list is refilled. That only covers the lower list: the Ctrl+click case never refills anything. I would rather handle it where the key arrives, in the shared list control. If there is no selected item, Down selects the first item, Item(1), and goes through the same path a click takes, so the heading and the displayed recipe follow. This needs a look in the platform ListView and in how the main window reacts to selection changes. The goal is that the keyboard path shows the recipe exactly as a click does.

Edge cases: the test requires at least two entries and a clicked entry that is not the first. A wrong "next after current" result then cannot pass by accident. For the upper list I use kind 0 with "Americano" deselected by Ctrl+click. The lower-list rows each click a sample entry in the upper list for one kind: a category, glass, cost, difficulty, strength or ingredient. That fills the lower list, and then I Tab into it and check that it has focus and no selection.

The test should pin four things: after Down the selected item is the first entry, LTDroit's caption names it, and the panel has a recipe shown. That recipe's number must match the Cocktails row with that name, with quotes doubled in the query. Keys go to QApplication::focusWidget(), so the test needs the QApplication include. This is a data-driven test covering all six kinds and the upper list.